The frame test file does not build on Windows. It includes POSIX headers unconditionally, and one test relies on process limits and switching users, which Windows lacks. The tests should compile and run on Windows, while POSIX builds keep every test they have today.

At the top, the test file includes arpa/inet.h, netinet/in.h, sys/resource.h, sys/socket.h and unistd.h with no condition. None of these exist on Windows, so the whole translation unit fails there. There is also the helper RunWithoutThreads and the test AJobWithoutAThreadFailsLikeADownload that uses it. They cap the process with setrlimit and change user, which only POSIX offers, so porting them makes no sense. I will wrap both the POSIX includes and that helper-plus-test block in a _WIN32 guard, and add a short note saying why. gtest keeps its unconditional include.

Other tests in the file might still use socket or unistd calls outside the guarded block. Those would need their own Windows path or guard, so I should grep for that. I also need to check that no remaining test calls RunWithoutThreads. On POSIX the compiled code stays the same, and a Windows build that compiles and runs the rest of the suite is the real check.